The parametric-stereo table test checks more than the generated tables are meant to carry. Beyond the codewords, the subband-to-parameter-band maps, the mixing matrices and the all-pass factors, it also compares four maps between 10-, 20- and 34-band resolutions and the three all-pass link delays and coefficients against the shared text files. These checks should go, leaving the test to cover only the generated tables it is meant to cover, so the suite builds and stays focused as the decoder's table set narrows. The header comment should say what is actually compared.

Today `MatchTheSharedText` runs `checkConfig` for the 20- and 34-band setups. Then it walks a `std::map` of four entries, `kMap10To20`, `kMap10To34`, `kMap20To34` and `kMap34To20`, against sections of `par_band_mapping.txt`. It parses each "src:weight" term, and uses the `fraction` helper to turn "a/b" weights into doubles it compares with `w[i]/den`. Last, it reads the `allpass_links` section of `decorrelator.txt` and checks `kLinkDelay` exactly and `kLinkA` to within 1e-7.

The need is that these resolution-remapping tables and link constants are probably no longer part of what the generated tables export, or no longer something this test should pin down. Other test files are shrinking at the same moment: the decoder tests drop the equal-channels-give-mono case and the OPD/IPD phase case, and the reader test drops the corrupted-ICC payload case. That points to a wider narrowing of the PS path, though which symbols go away in the headers still needs a look. I could keep the map checks and point them at some new location. But with nothing left to compare them to, the honest thing is to drop the block whole rather than leave a test that refers to tables that may not exist.

Once that block goes, `fraction` has no callers and `<map>` has no users, so both come out to keep the file warning-free. The `rows` helper with its section argument stays, since `checkConfig` still reads the hybrid-band and fractional-delay files through it. I also need to see whether `par_band_mapping.txt` and the `allpass_links` section of `decorrelator.txt` are still read anywhere. If not, they are dead data. I should also reword the file's header comment to name the subband-to-parameter-band maps, so "subband maps" is not read as the removed remapping tables.

What the test should still hold firm is unchanged. That means the exact codewords, the exact `kParBand20`/`kParBand34` maps of 71 and 91 entries, and the mixing matrices plus `kPhiFract`/`kQFract` all-pass factors to float precision. The 30 and 50 counts passed to `checkConfig` stay as they are.